The point-and-coupon code compares the point service against the bare numbers 14 and 15. It also picks customer messages by index, with orderText(41, …) and orderText(42, …). A reader cannot tell which service or which message a number means, and a renumbered message table or new service would go wrong without warning. The code should name these values and behave exactly as it does today.

At present couponDiscount takes the flat coupon-value path when service equals 15, which is the Touching service. Every other service goes on to parse an amount containing a slash. pointUseRefusal builds its "more than pay amount" and "more than balance" refusals from orderText entries 41 and 42. The same bare numbers recur in the point-use form, in sale cancellation and in the manager settings screen, so I am replacing them all together rather than in this file alone. I use the shared PointService names (Member, Touching) and the DSP_MSG_* message constants, including DSP_MSG_MORE_THAN_PAY_AMOUNT and DSP_MSG_MORE_THAN_BALANCE. I prefer shared names to local constants in each file, because local copies could drift apart.

Nothing should change in behaviour. The new names must map to exactly 15 and 41/42, and I need to check that in the header. The Korean fallback texts stay as they are. A test should pin down two things. First, couponDiscount with the Touching service still returns couponValue capped at kCouponValueLimit. Second, pointUseRefusal still yields the same refusal strings for amounts above payAmt and above balance.